The help text and the style-switch messages print the punctuation marks as fixed Shift-JIS bytes, whatever the terminal uses, so on a UTF-8 console they come out garbled. They should show readable marks, and always the same marks the conversion writes for each style.

Today the table of marks for each style, `style_table` and its lookup `style_mark`, lives in the converter's source file next to `styled_mark`. The driver keeps its own copies of the same facts: `USAGE_LINES` and `STYLE_MESSAGES` hard-code Shift-JIS byte pairs for ， 。 ． 、. That has two problems. On a terminal that is not Shift-JIS the bytes come out garbled. And two tables that mean the same thing can drift apart. I could add a parallel UTF-8 set of strings, but that only doubles the duplication. Instead I am moving the table and `style_mark` into this header, beside `DEFAULT_PUNCT_STYLE` and `PUNCT_STYLE_COUNT`. Then the driver can build each style line from the marks themselves and hand them to `shown_mark`, which picks the form for the stream being written. I need to check that `mark` is declared before the table in this header.

`style_mark` indexes with `style - 1`, so it only takes styles 1 through `PUNCT_STYLE_COUNT`. Callers must keep to that range, and the usage loop does. The usage text should keep its current shape, including "(default) " with its trailing space on the default style. Tests should cover the usage output for both Shift-JIS and UTF-8 streams. They should also check that the marks named for each style match the marks the conversion actually writes.